Today every load of the game's static data tables reads, deciphers and parses all thirteen files on the main thread, so the game stops for as long as that takes, and again after every table update. I want the reading to run off the main thread and the finished tables to be put in use in one step on the main thread, with the same error lines as today. A load that is no longer needed should be able to give up. Also, the game server can send all its tables in one answer, each at its own size limit, and the combined total needs a limit of its own.

Right now `loadAllXml` empties the global `tables` and fills each table in turn through `openXml`. That function keeps one parsed document in a file-level `document` pointer until the next open. Both the tables and that document are globals with a main-thread-only rule, and errors go out as they happen. The comment on `maxTableBytes` already gives the reason for the per-file bound: a table of megabytes would hold the game still while it loads. So the load's cost on the main thread is a known problem.

The obvious shortcut is to call `loadAllXml` from a worker and guard `tables` with a mutex. I don't want that. Every lookup would then take a lock, a half-filled table could be seen mid-load, and the shared `document` would still be there. Instead a read should build its own complete `Tables` value, touching nothing global, and the main thread swaps it in. So I move `Tables` into the class's public part and remove `openXml` from the public interface. Its work moves into a per-read `TableReader` in the source file, which owns its document, reads the Documents copy or the bundle's file, and keeps a bad copy aside. `readMap` and its siblings take the reader instead of calling a static.

A worker can't read the key, language or folders from the globals safely, because they are set on the main thread. So I add a `Sources` snapshot that `sources()` takes on the main thread, and `readAllXml` takes that snapshot as its input. The error lines are probably meant to go through `MODEL_REPORT` on the main thread. So the reader collects `ReadLine`s with file, function and line, through a `READ_REPORT` macro. `installXml` then prints them the way `MODEL_REPORT` would, keeping the logs unchanged. A `Read` bundles the tables with their lines. `readAllXml` takes an optional `stopped` check and asks it before each file. If it says stop, the read returns nullopt, so a superseded load stops at the next file.

`installXml` swaps the tables in at once and forgets the remembered misses, just as a load does now. It returns the old `Tables` instead of destroying them in place. Freeing thirteen maps of rows is not free either, and the caller may want to do it on the worker. `loadAllXml` stays for callers that want the load done synchronously. It should probably just be `readAllXml(sources())` followed by `installXml`. `clearAllXml` keeps its meaning. The class comment has to say that rows now stay valid until the next `installXml` as well.

The per-file bounds alone let one answer carry all thirteen tables, each at sixteen times its shipped size. The background read would then take seconds. `maxTablesBytes` gives a combined bound: the largest named table at its own bound, plus the bundle's files of all the names once more as shipped. So one table can grow to its limit while the others stay as shipped, but the sum of every table at its own limit is refused. In `XmlData`, `TableBounds` becomes a struct with `each` and `together`, and `tableBounds` feeds the same names list to both. `refuseOversizedTables` first empties each oversized content, then empties all of them if the remainder is still over `together`, with one error line.

Tests should check several things. A `readAllXml` whose `stopped` returns true gives nullopt. A missing or bad file gives an empty table and one line carrying the code's place. A bad Documents copy falls back to the bundle's file. `installXml` returns the tables it replaced and clears the misses. `maxTablesBytes` accepts one table grown to its bound with the others as shipped, and stays below the sum of all the per-table bounds. An answer over `together` ends up with every content empty.